McpRegistry's locking today relies on plain std::lock_guard over m_mutex. Nothing checks at compile time that m_connections, m_starting and m_shut_down are only touched with that mutex held. One helper lambda inside connect_mcp_server edits m_starting, and the only guarantee that it runs under the lock is that its callers happen to take it first. The rest of the codebase is moving to annotated locking that clang's thread-safety analysis can verify. The registry should come along, so that a future edit that reads or changes registry state without the lock is rejected at build time rather than showing up as a rare race.

Every critical section in McpRegistry uses std::lock_guard on m_mutex: list_mcp_servers, find_connection, the shut-down check and the two later blocks in connect_mcp_server, disconnect_mcp_server, and shutdown. That works at runtime, but the analysis cannot see a standard lock_guard acquiring an annotated capability. Once the header marks the registry fields as guarded, each of these accesses would probably be flagged as unprotected. So every acquisition needs to go through the project's annotated scoped lock, common::MutexLock, and m_mutex itself probably needs to become common::Mutex in the header.

The subtle case is unlist_starting. It is a lambda defined outside any lock. It captures connection by reference and calls std::erase on m_starting. It is only invoked inside the second locked block, after the lock has been taken. The analysis does not carry the caller's lock into a lambda body, so the body would be reported as touching m_starting without the mutex. The narrowest fix is to give the lambda a REQUIRES(m_mutex) annotation. That states the existing contract and makes any call outside the lock a compile error. Two alternatives are worse: inlining the erase would lose the shared helper, and suppressing analysis on the lambda would hide exactly the mistake this work exists to catch. The other files already use the same explicit-lambda-with-REQUIRES form for condition-variable predicates.

The if-with-initializer in connect_mcp_server deserves a check. The lock lives only for the condition and the early return, which is the same scope as today. Behaviour elsewhere is intentionally unchanged: the same sections are locked, connections are still stopped outside the lock in disconnect and shutdown, and the replaced connection is still handled after release.

In the header, m_connections, m_starting and m_shut_down need GUARDED_BY(m_mutex), and the right mutex include must be pulled in. No runtime test can show the difference. What pins it down is a clang build with -Wthread-safety promoted to errors staying clean. The existing MCP registry tests for connect, disconnect and shutdown ordering should keep passing unchanged.